Reading a request URL's scheme in the curl client costs more than it should. protocol() builds a whole origin, host and port included, just to take its scheme. startGet() slices the scheme by hand and then parses the URL again for its "not implemented" message. The client needs one shared, cheap way to get the scheme as written.

Right now CurlClient::protocol() calls urlOrigin(m_settings.url) and keeps only .scheme, so it parses and copies host and port for nothing. startGet() has its own copy of the logic: it takes originPart(), cuts it at "://" to get a string_view, and compares that against "http" and "https". Then, to build the 501 message, it calls urlOrigin() again for the same scheme. That makes two paths for the same value, and they can drift apart.

I'll add a urlScheme(string_view) helper to the URL utilities. It does what startGet() already does inline: take originPart and cut it before "://". The header comment says originPart is empty without "://", so in that case the scheme should come back empty, which probably matches urlOrigin. protocol() keeps wrapping the result in asciiLower. startGet() builds the error text from std::string(scheme), so the scheme stays as the user wrote it. In the existing origin table test, every row should pin that urlScheme(url) equals the expected scheme.